A zip64 web-root package made by a streaming writer, which puts both of an entry's sizes only in the zip64 extra field, can fail to install. Reading runs past the archive's end when an entry ends near it. Such packages should install like other zip64 packages, and the package install tests should cover this kind of package.

The package install test `PackagesOfRealArchiversInstallOnlyWhenTheyCanBeDecoded` runs a table of archivers. Each row has a builder and says whether the package should install. Today the rows are `zip -Z bzip2`, which must be refused with the old web root kept, and `zip -fz` and Python's `force_zip64`, which must install. Each row is checked with `full` both true and false. The table has no package whose sizes live only in the zip64 extra field, and that is the case a streaming writer produces. The unpacking side is being fixed so that an entry is read by its real compressed size and never in blocks past the end of the file. This test should prove that the fix also reaches the package install path.

I'll add a row built by `testsupport::pythonStreamedZip64` and expect the package to install. That helper is being written alongside the zip archive tests, and its existence and signature still need checking. I'll also extend the comment above the test to say the streaming writer's package used to fail by reading past the archive's end. The lying-size cases belong in the archive-level tests, so this test needs only the positive case.